The encoder transforms each residual block and then quantises it as a separate step, which costs time in the hottest loop. I want one call that does both for a pair of blocks, at every CPU dispatch level. It should also report which blocks still have non-zero levels and whether any level reaches the MPEG-1 limit. The result must match the scalar transform followed by the scalar quantiser exactly, for every block, answer, scale and MPEG version. The tests should also reach the worst-case inputs that random blocks seldom produce, since the faster transform relies on 16-bit intermediate sums.

The DCT tests today compare the scalar forward transform against the SSE2 one and the AVX2 pair form only on pseudo-random blocks in a few ranges. That was enough while the AVX2 vertical pass multiplied every sum and difference pair directly. The reworked pass no longer does that. For the even outputs it first forms s0 + s3 and s1 + s2, or s0 − s3 and s1 − s2, in 16 bits, and feeds one product pair. The comment on ForwardSums argues that these sums stay in range: at most 8192 on the first pass and 23172 on the second. Random residuals almost never line up signs so that every term adds in the same direction, so the current tests would not catch a wrap.

I will add a generator of extreme residuals. It takes each pair of basis sign patterns, one for rows and one for columns, and scales it by 255, −255, or a "256" variant. In that variant the +256 entries are clipped to 255, which leaves a mix of 255 and −256. That gives 192 blocks, each reaching the largest sums of the coefficients and of the intermediate rows. These blocks go first into the existing SSE2 and AVX2 pair comparisons, so the same-coefficients test pins down the 16-bit bound at the inputs where it is tight.

For the one-step call, the other side of the work composes a scalar reference from the one-block forms: transform a, transform b, quantise each, then scan for the limit. The intra form always reports both blocks as coded and scans from index 1, because the DC level has no such limit. The non-intra form takes the coded bits from the quantiser and scans from index 0. The scan runs only for MPEG-1. I trust this reference because it is built directly from the tested pieces, so the new AVX2 fused path is checked against it, not against the existing two-step AVX2 sequence. The reference's own answers still need fixing independently.

The cross-level test runs every level it names: scalar only, 2, 3 and SSE2 only. For each it runs both MPEG versions, scales 1, 2, 6 and 31, and intra and non-intra. The blocks are the extreme set plus random blocks from four ranges, taken as consecutive pairs. I append an all-zero block so that at least one pair has an uncoded block. The test compares the returned bits and both output blocks. It uses GuardedBlock so that a write outside either block is caught as well.

A second test fixes the reference's answers by hand at scale 1. Two zero blocks, non-intra, give 0. A flat 127 block gives DC 1016, a level of 508, which sets the limit bit under MPEG-1. The same level under MPEG-2 is well under 2047, so only the coded bit is set. Flat intra blocks carry only a DC level, so no limit bit is set. An intra block whose left half is −128 and right half is 127 produces AC levels at the limit under MPEG-1, and I place it second so that the bit appears in the B position. Under MPEG-2 a pair of two such blocks reports only coded bits.

The dispatch table needs the two new entries set in DctInit, and probably again in the x86 init for the faster levels. The benchmark gains a comparison of the fused call against the transform pair followed by two quantiser calls.